For each vertical-beam gate, the RASS profile copies every dwell's clear-air vertical velocity and width into temporary vectors, only to count how many look like falling hydrometeors. This is wasted work in a hot loop. The rain test should give the same decision without holding per-dwell vectors.

Today clear_air_is_rain takes two vectors, w and width. It counts entries with w <= -2 m/s and width >= 0.8 m/s, and calls the gate rain when that count is at least 3 and at least 0.5 times w.size(). Inside rass_profile, each vertical gate clears clear_w and clear_widths, pushes one value per finite dwell, then hands them over. Only two numbers ever matter: how many dwells fall and how many have a finite clear-air velocity. The buffers can go.

I'm splitting the rule in two. clear_air_falls judges one dwell, and clear_air_is_rain takes (falling, n). The caller counts as it loops. This keeps both parts testable on their own, and the wind modes' vertical beams can probably use the same per-dwell test. One difference: the old loop stopped at the shorter vector, but the share used w.size(). With counts, n is the number of finite velocities, which matches what the caller pushed. Tests should pin the edge cases: exactly 3 falling out of 6 is rain, 2 of 2 is not, w exactly -2 with width exactly 0.8 counts as falling, and n = 0 is not rain. The header comment needs rewording.